The print settings dialogs open over their parent window, not in the middle of the screen. These are Align, Extra Label, Number of Labels, Mass Print, Print Bar Code and the mailer number dialog. Where they land depends on where the main window sits, so a main window near the screen edge drags them off to the side. Each of these dialogs should open centred on the screen, wherever the main window is.

Today each of these dialogs is a QDialog built with a parent, and it calls setupUi and nothing else about position. Qt then places it centred over the parent. TF_ProMailer already has a special case: when help is shown, btnHelpClick moves the dialog so the centre of its rect sits on the centre of the screen's available geometry. That logic is inline and cannot be reused. Rather than copy that snippet into six constructors, I'll pull it into one shared helper in the platform ui layer, ui::CenterOnScreen, and call it right after setupUi in every constructor. Calling it after setupUi means the size from the form is known before centring. The help path in TF_ProMailer will use the same helper, which lets that file drop its QScreen include.

The test should put the owner window in a corner, at 10,10 with size 200 by 150, so "centred over parent" and "centred on screen" give clearly different answers. It then shows each dialog and checks that its frame centre is within a small tolerance of the primary screen's available centre. The tolerance covers window frame and rounding. The dialogs that need the mailer table take MailerNum() from the fixture.